Copying rows into decimal columns drops digits: every value is cut to four decimals, even where the destination column holds more. Number and date values going into text columns can also take the desktop's regional format. Copies should keep every digit the destination can hold and write values that read the same on any machine. The record kept for a failed row should quote values the way real statements do.

In ResolveMappings, each mapping's destination description is filled from the destination field's name, type and size only. The field's declared scale never reaches the value formatting, so there is nothing to keep more than four fraction digits with. The column description now has a Scale slot after Unbounded. I fill it from the field, pass false for Unbounded, and let the value rules decide the digits. Where the scale is 0 or unknown, as with SQLite, the engine does the rounding. In CopyRow, when a row is refused, the insert is built only to be kept in the failed row's record. Calling BuildInsert there also writes the statement logs, so I switch to ComposeInsert, which builds the same statement without logging it.

The local Quoted helper doubles apostrophes itself and adds backslash escaping only for the Escape dialect. That can disagree with how statement values are really quoted, for example when the backslash setting is unknown. I change it to go through QuotedValue. When the Kind is 1 I wrap the text in quotes; otherwise I use the text as given. A replay should then read the value the same way under either backslash setting. Tests should cover scale-aware decimals and locale-free text for numbers and dates.